Coloured squares that can take keyboard focus give no sign of which one has it. Someone moving through them with Tab cannot tell where they are, because the draw callback only paints the fill colour. When a square has focus it should show a visible ring inside its frame. The ring should stay easy to see on both light and dark fills, so it has to contrast with the fill.

Right now DrawFill resolves a few cairo and GTK functions through CairoCalls and does nothing unless `ok` is true. It sets the source to the colour, fills a rectangle inset by one pixel from the allocated width and height, and returns 0. Nothing it draws depends on focus, so the focused square looks the same as all the others. I want to look up three more functions in the same way: cairo_set_line_width, cairo_stroke and gtk_widget_has_focus. Their signatures match the existing Fill and AllocatedSize aliases, so only the line-width call needs a new alias. These lookups get their own `ringOk` flag and stay out of `ok`. If one of them is missing, the fill still works and only the ring is dropped.

I stroke the ring 2 pixels wide on a rectangle inset by 2 pixels, so it sits inside the one-pixel frame. The ink is black when the fill's luminance is above 0.5 and white otherwise. An invalid colour counts as light, because in that case no fill is painted and the background is probably light. I keep the ring code outside the fill block so it still draws when the colour is not valid. A test should check for a dark ring on a light fill, a light ring on a dark fill, the invalid-colour case, and no ring when the widget does not have focus.